Several sources, including the benchmark code that times real documents against pdfjam and qpdf, have drifted from the project's formatting style. Some lines run past the column limit, and some if/else pairs are crammed onto single lines. Running the project's formatter over these files rewrites them, so any format check would fail and later edits would carry unrelated whitespace noise. Bring these files into line with the formatter's output, changing no behaviour, so that a formatting pass over the tree produces no changes.

The benchmark file has a handful of spots the formatter would rewrite. The loop in ShiftFiles walks the texlive doc folders with a recursive_directory_iterator, and its header puts the increment on the same line as the rest, which overruns the column limit. In RunInTurn, the branch that calls Measure when i >= 0, and otherwise records an exit status as the problem, is written as two one-line statements. In RunRealDocuments the same pattern appears twice: once when choosing the pdfjam arguments for nup versus booklet, and once when printing the pdfjam ratio or the "pdfjam not found" note. The lines.push_back calls for "ours" and "qpdf copy" also break their brace initialisers where the formatter would not.

The style probably allows a short if on one line only when it has no else. Once an else follows, both arms go onto their own lines. That is why an unpaired guard such as `if (e) break;` or `if (!wanted(job)) continue;` can stay as it is, while the if/else pairs have to be split. Over-long lines are wrapped where the formatter chooses. For the push_back calls, it puts each element of the brace list after the first on its own continuation line, aligned under the first element.

I could hand-tune these lines to look neater, for example by pulling the nup page count into a local variable or by turning the if/else into a ternary. I won't. That would change code, not formatting, and the next formatter run would still have an opinion about the result. The aim is for the formatter's output and the checked-in text to match exactly. So I run the formatter and keep its output as it is, even where the wrapping reads a little oddly. Splitting the ViewerServer LimitReached string concatenation at the + is one such case, and so is re-flowing the Say and FormatMessageByKeyUTF8 argument lists.

The same drift shows up in other files, and I fix them in the same pass so the whole tree is clean at once. The viewer server implementation has a trailing comment whose alignment is off by a column. The parameter checking has Say calls whose arguments overflow. The outline indexing has two if/else-if pairs on single lines. The kvauto messages wrap their format arguments differently. In the crop-mark tests and the viewer-server tests, some lines were wrapped when they now fit, and others are too long or are one-line if/else chains. In a few places the fix goes the other way: a statement that was split over two lines now fits in the limit, so the formatter joins it.

The edge case to watch is string literals split across lines. The formatter moves adjacent literals but never merges or splits them. The concatenated message text, such as the "no action named" text or the typed-key message, therefore stays byte-for-byte the same. I'll also make sure no edit touches a token, only whitespace and line breaks. In particular, the else-if chains must keep their exact conditions and bodies.

Checking is simple. Every touched file should build exactly as before, and the existing tests, including the crop-mark and viewer-server suites, should pass unchanged, since no logic moves. The real test is that running the formatter over the tree again produces no changes, which shows the files now match the configured style and stay that way.